The starter puzzle collection that ships with the program is probably hard to get to from the main window, since the File menu has no entry for it. The File menu should offer one more command, probably for this, so players can find the collection without leaving the program.

The window test checks the menu bar. It expects the titles ﾌｧｲﾙ through ﾍﾙﾌﾟ in their current order, expects the size-change menu to be the fifth top-level action, and expects the File menu to hold 13 actions, two of them separators. I am adding one ordinary command to the File menu, probably to reach the starter collection that now ships with its seed list. That makes the count 14. The top-level titles and the ID_SIZE_CHANGE position stay the same, because no new top-level menu is needed.

The comment still says two separators, and that stays true: the new entry is a real action, not a separator. The count test is coarse. It catches a missing or duplicated entry in the File menu but not a misplaced one. The wiring and text of the new action still need a look elsewhere, along with any action-ID table the frame keeps.